The logger keeps its log file open the whole time the log is shown, so a log on a USB stick cannot be ejected. When another program changes the log, the list keeps showing stale lines. The list should follow the file, and the user should be told when it shrank.

Today LogIndex holds an open descriptor from load until the next load, and a replaced or removed file is still shown as it was first read. I am moving the index to open the file only while it reads. It keeps the path and a FileStamp taken when the pass ends, and every read checks that stamp. A file that has changed since no longer yields lines through the old offsets: displayLine comes back empty, and changed() reports None, Changed, Shrank or Gone.

The form has to act on that, or the list would fill with blank lines. For Changed and Shrank I reload through GetLogData and put the selection back on the old row. I clamp that row with std::min to the new line count minus one, so an emptied log asks selectLine for -1, and I need to check that selectLine accepts it. Growth reloads without a message. Shrinking also gets a message that gives the old and new line counts and the path, because rows vanishing from view would confuse the user. Gone stays silent here, since the failure of the next entry already reports it. Where this check is called from, such as on activation or before showing lines, still needs wiring. The index tests should pin that no descriptor stays open after load, and that each of Shrank, Changed and Gone is reported. The replaced and appended callers have to drop the fd and FileId arguments.